Printing can freeze the editor. When the printing service is slow, hung, or not running, the editor window stops responding until the service answers, and the user has no way to stop the wait. Printing should never hold the window. While the program waits on the service, it should show progress and let the user cancel. After a reasonable time it should give up and report that the service did not answer. It should also tell the user why nothing printed: no printer installed, no default chosen, or the service not running. If the default printer is stopped, the user should hear that the job will wait in its queue.

Today the printer interface offers `startDocument()` with no arguments and `endDoc()` with no arguments. Both are single blocking calls. Finding the default printer happens somewhere inside opening a document, and handing the job to the spooler happens inside `endDoc()`. If the printing service stalls in either place, the caller is stuck and the window freezes. `PrinterStatus` can say only ok, or failed with a reason. There is no way to express "we stopped waiting", and nothing separate describes what the service said about its default printer.

I want the two slow conversations with the service, the lookup and the final send, to be the places where the caller can regain control. I'll pull the lookup out into its own `findDefaultPrinter`, which returns a `DefaultPrinter`. That struct records whether the service answered, wasn't running, or went unanswered. It also records the printer's name (empty when there is no default), whether any printer is installed, whether the printer is stopped, and its default paper. `startDocument` then takes that result, so it doesn't ask again. Both `findDefaultPrinter` and `endDoc` take a `KeepWaiting` callback, asked every few tens of milliseconds, which returns whether to keep going. I prefer this over a fixed timeout inside the backend. The caller can combine the user's cancel from the progress display with its own deadline, and the backend stays free of policy.

For `endDoc`, an abandoned wait is not an ordinary failure. It has no reason text from the service, so I'm adding an `unanswered` flag and a `noAnswer()` constructor. The caller can then word that message itself. I'm also promising that when `endDoc` gives up, or the spooler refuses the job, no job is left in the queue. Otherwise a late answer could still print after we told the user nothing was printed.

The print command's call sites have to change. It should build a fresh waiting callback for each question, check for cancel after each call, and map the lookup result to a message. The fake printer in the tests needs to keep the caller waiting for a set number of slices, or forever, before answering. Tests should pin down that cancelling or timing out reports the right outcome without hanging, and that each kind of missing printer yields its own message. They should also check that a stopped printer gets told after a successful send. The real CUPS backend will probably need a test against a service that accepts connections and never replies.